The document-change check spells out the package entry names "[Content_Types].xml", "_rels/.rels" and "word/document.xml" as inline literals. Other package code may spell the same names separately, so the copies can drift apart and the check could disagree with the rest of the package handling. All code should use one shared set of these names.

Today DocumentChangeProblem loops over a braced list holding "[Content_Types].xml" and "_rels/.rels". It reports a problem when no entry record matches one of them under EqualsIgnoringAsciiCase. When parts.mainDocument is empty, it passes the literal "word/document.xml" to the absent lambda. That lambda returns the usual name unless parts.absentTargets maps it to a different target. These names probably also appear in the relationships code or elsewhere. I want them defined once in a package_part_names.h header as kRequiredPackageEntries and kDocumentEntry, and this file should include it. I could add local constants in this file instead, but that only moves the duplication and does not give other package code one shared source.

The loop still copies each element into a std::string, so kRequiredPackageEntries can be any iterable of string-like values. The absent lambda takes usualName and calls absentTargets.find on it, then builds std::string(usualName) when nothing is found. So kDocumentEntry must convert cleanly for both, which means a const char* or std::string_view, depending on the map's key type, which I still need to check. Case-insensitive matching and the wording of the messages should not change. Tests should pin down that a package missing either required entry, matched regardless of case, still gives the same message. A package with no main document should still name "word/document.xml", or the relationship's target if one is recorded.